Today the scoreboard opens maximized on the primary screen and is the only window there is. When the venue has a second display, the operator and the audience share one screen. Nobody can see from the board what just changed, or undo a mistaken keystroke. We want a separate operator console: a second live view of the same match, with recent changes, undo/redo and a key reference. The board should go to its own screen and the console to the operator's. Help, options and typed keys should work from either view. No audio device should be reported, and closing the board should close everything.

Right now `openBoard` builds the `frmScoreboard`, wires F1 and F2 to `m_help.show(board)` and `m_showOptions(board)`, and calls `board->showBoard()`. That call centres the window on `QGuiApplication::primaryScreen()` and shows it maximized. The options lambda passes only the owner, the settings, the store and the num-lock service. Nothing knows about a second screen or a second window. When the board unloads, only the journal and the help viewer are wound down.

I want a `frmConsole` holding a miniature `frmScoreboard` on the same `Match`, plus a side panel. A `BoardPlacement` object decides which screen each window lands on. `showBoard` on the board gains a screen and a full-screen flag, so placement can drive it. Program then builds the console in a new `openConsole` before constructing the placement, which takes the settings, the board and the console. It calls `m_placement->open()` instead of `showBoard()`. The board's `consoleRequested` signal goes to `BoardPlacement::toggleConsole`. The miniature's signal goes the same way through a lambda, because `m_placement` does not exist yet while the console is being wired.

There are two views now, so dialogs should sit with the operator, not over the audience. Help and options from the board therefore open over `m_placement->operatorWindow()`, and from the miniature over the console. I route both views through one `showOptionsFor(owner, redrawsItself)`. The view that ran F2 already redraws itself. Every other view needs `settingsChanged()`, so the big board is refreshed unless it was the caller. The console is told whether its miniature needs a redraw, and then `place()` re-runs, since the options may have moved the board to another screen. For the dialog to offer screens sensibly, `showOptionsDialog` gets the name of the screen the board is on now, or an empty string before the board exists.

Typed keys have to land in one field no matter which view has focus. `frmScoreboard` now emits `fieldSelected` on focus-in and offers `selectField(name)`, so I cross-connect the two. Matching is by object name, because both are built from the same `BoardDesign::window()`. I need to make sure this does not ping-pong. `selectField` skips a field that already has focus. It calls `ObjectSelected` directly rather than relying on a FocusIn in an inactive window, so it does not re-emit. Only one view should sound the buzzer. The console clears `playsBuzzer` for its miniature. If there is no injected sound device and `SoundPlayer::hasAudioOutput()` reports none, the console shows a warning under the key "sound".

`boardUnloaded` must close the console as well as help, or a stray window keeps the program alive before `quit`. The header also gains accessors for `console()` and `placement()` so tests can reach them. Its class comment should say the console is a second view and where each window goes.

Tests should pin down several things. With the board's lambdas, help and options open over the operator window, not the board. After options, the view that did not run the dialog picks up new settings, and placement is redone. Focusing a field in the miniature selects the same-named field on the board and the reverse, without a loop. Only the board connects the buzzer. The sound warning appears only when there is no device and no audio output. Closing the board closes the console.